When a calendar source is too big to read, tevra's message does not say so. A local file over the limit gets the same vague "not a readable file of a calendar's size" as a directory or a file it cannot stat. A feed over the limit needs a clear message too, whether or not the server announces the length. In both cases the user should be told the source is larger than 64 MB, and the other calendars should still load. Separately, events set at a wall-clock time skipped by the spring-forward change need to be shown and placed correctly.

Today read_file opens the path, calls fstat and turns the file away in a single condition: fstat fails, the path is not a regular file, or st_size is above kFileLimit. All three give one reason, "not a readable file of a calendar's size". Someone whose file is simply too big cannot tell that from pointing tevra at a directory. I will split the condition so each case gets its own reason. "not a regular file" covers the fstat failure and the non-regular cases, and "the file is larger than 64 MB" covers the size case. A nullptr result means the file is accepted. Closing the descriptor and returning false stay as they are.

For feeds, the error should read "the answer is larger than 64 MB". A server has two ways to send too much. It can announce a Content-Length above the limit, which the fetcher can refuse as soon as it sees the header. Or it can leave the length out and just keep sending, so the only way to catch it is to count bytes as they arrive. The fetching code probably needs a look to make sure both paths end in that same sentence, and that the second one stops without holding the whole body in memory.

The test server in this file is where I can reproduce both cases. Its fAnswer has kGood, kFail, kStall and kAfterOther, and the reply always carries Content-Length. I will add kHuge and kHugeUnsaid. Both send a body of 64 MB plus one byte. kHuge announces its length. kHugeUnsaid builds the reply with no length header, so the client can only find the end from the closed connection. One byte over the limit is the smallest case that must be refused. For the file case I write an empty huge.ics and resize it to the same size with std::filesystem::resize_file, which makes the file quickly with no real data behind it.

The new test, TooLargeSourceSaysSo, loads each oversized source alongside a good calendar. It expects exactly "tevra: events: <source>: <reason>; its events are left out" followed by a newline, and it checks that march(14) still shows "Birthday". That pins both the wording and the rule that one bad source does not drop the others.

The second concern is times that do not exist. In Berlin, 02:30 on March 29, 2026 falls in the gap, and RFC 5545 says such a time should be taken as 03:30. Whether our expansion already does this probably needs checking. I will pin it down in FeedShapesFallOnTheirDays with three rows. First, a weekly event from March 15 at 02:30 Berlin, viewed from Atlantic/Cape_Verde. The Sundays before the change land at 00:30 on the same date, and the gap Sunday, read as 03:30 summer time, also lands at 00:30 on the 29th. The April occurrence lands on the evening of April 4, so March shows 15, 22 and 29. Second, a one-off event at the same gap time. Third, a Berlin view with a daily 02:30 from March 28, a one-off at 02:45 on the 29th, and events at 03:00 and 04:00. This row checks both the days, 28 and 29, and the order on the 29th: Three, then Daily 2:30, then Once 2:45, then Four. That order only holds if the gap times move forward by the hour and are not moved back or dropped.

For that last row the row struct needs an optional day and a "|"-joined summaries string. I give them default values of 0 and "", so the existing rows stay unchanged, and the loop compares march(day) only when day is set.